The test suite has two nearly identical counting hosts. QuietHost uses plain int counters. SharedHost in another test file uses atomic counters so several threads can call it, and it repeats every repository and reporter override. That duplication lets the two drift apart. I want one definition of the counting behaviour that both tests use.

Today QuietHost implements IAttributeCalculationHost, IItemRepository and IErrorReporter with int counters: calls, addObjects and dependencySets. SharedHost re-declares the same three bases. It uses atomic calls and addObjects, and it copies getRepository, getErrorReporter, addObject, the put*Set methods and getObject almost line for line. The only real difference is the counter type. Its own parts are the gate, the message count, and the value and context overrides. So I'll turn QuietHost into a template, CountingHost, over the counter type. QuietHost then becomes an alias for CountingHost<int>, and existing users don't change. I prefer this to making SharedHost derive from QuietHost, because that would leave its counters non-atomic under concurrent calls.

Both int and std::atomic<int> must work with brace init from 0 and with ++. SharedHost then drops its duplicated members and overrides. It keeps createMethodContext and getVariableValue, which still increment the inherited calls. Any SharedHost code that reads addObjects or calls needs a quick look to confirm it still compiles against the base members. Tests should check that single-thread call counts are unchanged and that SharedHost still counts correctly across threads.